The harmonics generator has no test that checks how the harmonicity setting weights each harmonic by its consonance. The existing tests compare against an oracle or check seeding, so the per-interval values can change without notice. A narrow test should confirm the weighting for the octave and the fifth, so that later tuning of the consonance curve has to be deliberate.

The existing tests in this group compare the generator against an oracle and check that output follows the seed. Neither one pins concrete consonance weights for specific intervals, so an error in the consonance table or in the detuning penalty could pass if the oracle shares it. I want a case simple enough to work out by hand. Setting FundamentalMinimum to 1 and Slope to 0 removes the fundamental and slope factors. Setting Fullness to 1 leaves only the uniform draw. Harmonicity 0.5 is, I believe, the value at which the weight equals the consonance c itself. That belief should be checked against the generator's formula before I rely on it.

To get the expected values I replay MRandom64 with the same seed, 4242. I skip the fundamental's draw, then for each harmonic I discard the phase draw and keep the fullness draw. That order is probably what GenerateHarmonics uses and needs confirming. The first magnitude should be exactly 1. The octave at 12 semitones is fully consonant, so it gets u times 1. The third harmonic sits at 12·log2(3), about 19.02 semitones, which is interval class 7. Its weight is 0.8 minus the square of twice its detuning from 19. I use EXPECT_FLOAT_EQ because the results are float.